The audio output drivers and their manager take their settings from the options file's record, so audio_out depends on persistence. The layering checker needs a listed exception to allow this. The dependency should point the other way: the drivers own their settings and the options file saves them. Then the exception can go.

Today COutputDriverManager, CWaveOutDriver and CASIODriver each hold an Options& and include persistence/options_file.h. The checker only accepts that through the exception entry that admits it is temporary. Options mixes the driver fields (driverIndex, the Wave Out device, latency and format, and the ASIO device) with what only the file keeps, which is reserved and vstFolders. The option_limits ranges also live in that header. I'm moving the driver fields and limits into a header under audio_out, as DriverOptions and driver_limits. Options derives from DriverOptions, so ReadOptions and DefaultOptions keep filling one record, and code holding an Options still passes it to the drivers. I prefer this to copying values in and out, because the drivers write their settings back into this record.

The manager's Options& member becomes a DriverOptions&. Its comments about the index (outside 0..1 selects 0) and about writing the index back stay as they are. CWaveOutDriver's latency comment has to name driver_limits. In the checker, I drop the audio_out exception and let persistence include audio_out through its allowed list. Driver-manager tests can now build a plain DriverOptions instead of DefaultOptions(). Probably the tests also need to check that the defaults moved across unchanged. A checker test should pass the options file including driver_options.h and flag driver_manager.h including options_file.h.